When a service view is read from a parser it owns, the rest of the parser's model is freed on a second thread while the names are assigned. On a large service this buys no time, and it makes the heap grow: the name scopes' tables end up past the heap's top instead of in the room the model leaves. Peak memory should drop with no loss of speed.

Right now the owning overload of readServiceView hands the parser to freeOnTheSide, which uses std::async with async-or-deferred launch to free the model. It then runs view.assignNames() and waits on the future. The idea was that freeing a large model costs about as much as reading part of it, so it could overlap with naming. It doesn't work out. Both threads take and return blocks from the one heap, so there is no real parallel gain. And while the free is still running, the half megabyte or so of scope tables that assignNames builds cannot reuse the space the model is giving up, so the heap grows past its top.

The fix is to call parser.reset() before assignNames and drop the helper. Once nothing calls freeOnTheSide, the include of <future> can go too. The earlier comment already says the schemas are freed before the port types are read, so what is left is the rest of the model. assignNames needs nothing from the parser, so freeing it first is safe as far as order goes. I should still check that the view holds no pointers into the parser. The const-reference overload is untouched. A test should check that the names assigned are the same as before. If there is a peak-memory measure for a large service, it should show no growth during naming.